In the 3D editor the arrow keys only match the view after the user has dragged the camera with the left mouse button. Until then they behave as if the camera sat in its default quadrant, so when the editor opens with the camera turned another way, Right can move the cursor left or away from the viewer. With camera autolock on, the camera is also swung back to that default. The arrows should follow the screen from the first frame, whatever the camera's starting yaw. Separately, the editor's overlay text is hard to read over the 3D scene and should stand out.

Right now `Editor3D::updateCameraEditingMode` sets `cameraQuadrant` and `cameraAngles.y()` from the camera's yaw only while `MOUSE_LEFT_BUTTON` is held. In the `else if` branch, which runs when the button is up and `editor_autolock_camera` is set, it calls `setSlowlyCameraAngle` toward whatever `cameraAngles` already holds. On a fresh editor that is quadrant 0 with a yaw target of 180. The arrow-key mapping reads `cameraQuadrant`, so until the user drags, the arrows assume quadrant 0 no matter where the camera points. With autolock off they stay wrong. With autolock on, the camera is pulled round to the default heading instead of the nearest quarter turn.

The fix is to take the quadrant from the yaw every frame. After that, the lock decides only whether to ease the camera to that quadrant's angle. Moving the assignment into the autolock branch as well would still leave the first frame wrong with autolock off. Calling the quadrant code from the keyboard handler would split one rule across two places. So I compute `cameraQuadrant` and `cameraAngles.y()` unconditionally. I apply the slow lock only when the button is up and autolock is on. While the user drags, the lock does not fight them. While released, it eases to the quarter turn the camera is already nearest.

I pull the floor-and-modulo formula into a small free function, `quadrantOfYaw`, with a comment on its orientation: quadrant 0 around -180 degrees, then one more for each 90 degrees the yaw decreases. The edge cases are yaws outside -180..180 and negative quotients. `floor` rounds toward minus infinity, and `((q % 4) + 4) % 4` folds negatives back into 0..3, so -300 and 170 map cleanly. A yaw of 0 gives floor(-1.5) = -2, which is quadrant 2 and a target of 360. A yaw of -60 gives floor(-0.83) = -1, which is quadrant 3. The 45-degree offset puts each boundary halfway between quarter turns.

That changes existing expectations. The start-up test, after setting rotation 0 and updating, now expects quadrant 2 and angles (30, 360, 0). Before any update the defaults still read quadrant 0 and 180. The overlay selection test runs with a -60 yaw, which is now quadrant 3: Up is x + 1 and Right is z + 1. Its key sequence has to use RIGHT where it used LEFT to select the same cube. The new test should rebuild the editor for each of many yaws, including the awkward ones like -200, 170 and -300, with autolock both on and off. It should press each arrow and project the cursor's cube centre before and after onto the window. It then checks the dominant screen axis and the sign: Right goes right, Left goes left, Up goes up the screen and Down goes down.

For legibility, the overlay text goes through a font helper, `drawOutlinedText`. It draws the string at the eight one-pixel offsets in black, using the colour's alpha, then the string itself in the colour. This covers the menu label and coordinates, the dialog lines, and both selected-type lines. The helper sets its own colours, so the separate `setColor` calls before each text and the local `scale` constants go. The half-transparent rectangle behind the menu keeps its own colour call.

The dialog entry is the awkward case, because `editText.draw` renders its own text and caret. I draw the entry's current text outlined at `entryPosition` first and let `editText` draw over it, so the entry matches its neighbours. The overlay test's `drawReference` must also draw outlined white, or the pixel comparisons break. The repeated F3+Q dialog opening there is worth folding into a helper too.